Several lines in the removal-job code and the files around it run past the project's line-length limit, which makes them awkward to read in narrower editors and side-by-side review. They are the split call, the icon check, and the exit-code return. Wrap them to fit, purely as a formatting cleanup, with no change in behaviour. Tidy the matching long lines in the shell, engine and test sources the same way.

This is a formatting-only pass. In this file, three statements run long. One is the push_back of the substring in Split. One is the compound condition that rejects a missing, oversized or non-digit icon field in ParseRemovalJob. The last is the ternary in RunRemovalAsAdministrator that maps kRemovalJobRefused to Failed and everything else to Ran. I break each one where the line reads naturally. The push_back argument goes on its own line. The condition splits before the find_first_not_of clause, after the trailing ||. The ternary splits so its two results line up on the question mark and the colon. Every token and operator stays the same, so the logic does not move. I prefer consistent wrapping that a formatter would produce over renaming or extracting helpers, because extracting helpers would turn a style cleanup into a refactor.

The related files get the same treatment. The ShellExecuteExW failure branch in Win32Shell wraps, and so does the NeedsAdministrator call in RemovalEngine. The long test expressions wrap too. The inline trailing comment on kListedRemovalRefused moves above the enumerator, and a stray blank line at the end of a test file goes. Nothing new needs testing. The existing round-trip, bad-job and elevation tests should pass unchanged, which confirms the behaviour is the same.